Our test helper for launching a child program can only start it with no command-line arguments: argv holds just the program's path. Tests now need to run programs, such as the index conversion utility whose code-page and index functions are moving out of the client module, with arguments after the program's name. Existing argument-less callers should keep working unchanged, with the same default time limit.

Today RunChild builds a fixed two-slot argv from a copy of the path and a null terminator, then hands it to execve after wiring the three pipes to stdin, stdout and stderr. There is no way for a caller to pass anything beyond argv[0]. That blocks tests that drive a program through its command line, which the move of KELSETCPS, KELSETCPC, KELISIDX and KELDROPIDX into IndexCodePageModule will probably call for.

I'll add a sibling function that takes a vector of argument strings and have RunChild forward to it with an empty list. That keeps one body, so pipe setup, fork, and timeout handling stay identical, and every existing call site compiles as before. I'd rather not add a defaulted args parameter to RunChild itself, because it sits between path and env, and shifting positional parameters there is more disruptive than a new name. The arguments are copied into an owned vector, with the path first, so the char pointers handed to execve point into storage that outlives the fork, and the vector is terminated with a null. This is the same pattern envp already uses. The header needs <vector> and the declaration with the same default limitSeconds of 20. A test should check that arguments arrive in order after the program's name, and that an empty list behaves exactly like RunChild.